The test and installer sources are formatted by hand, and it shows. Include lists are out of order, short helpers sit on one line in some places and span several in others, wrapped arguments and parameter tables are indented in whatever way each author picked, and trailing comments do not line up. Any edit to these files then brings along unrelated whitespace noise. I want every file in the tree to follow one automatic formatting style, so that reformatting a file changes nothing and reviews show only real changes. Test behaviour and test names must stay exactly as they are.

At present the setup-window test file puts "installer/Unit1.h" after the two "tests/support" headers. The helpers Window, Outter and Inner are one-line functions. The PartCases table packs several fields onto a line and wraps the rest with an eight-space hanging indent. The INSTANTIATE_TEST_SUITE_P calls and the CreateWindowExA call in PostsStartSetupOnceOnItsFirstActivationOnly use a four- or eight-space continuation instead of lining up under the open parenthesis. The other installer and test sources have the same kinds of drift: unsorted includes, wrapped expressions split at arbitrary points, a one-line StoppedClock beside multi-line functors. Nothing enforces a style, so each file reflects whoever last touched it.

Fixing these files one by one would only get them back into this state. I would rather run a single formatter over the whole tree and accept what it produces, even where the result is less compact than before. The PartCases table is an example: each entry that does not fit on one line now gets one field per line. Hand-tuning the output would defeat the point, because the next formatter run would undo it. This is one tree-wide pass, and I put nothing else into it so it stays easy to review.

Include sorting needs a check. Unit1.h now comes first in this test file, and Settings.h moves ahead of the installer headers in another file. Each of these headers therefore has to compile without the headers that used to come before it. If one only built because MessageBoxWatcher.h or WindowText.h happened to pull something in first, I have to add the missing include to that header. I should not block sorting to get around it. Sorting follows plain byte order, which is why the capitalised Settings.h sorts first. I accept that rather than configure include groups.

String literals are the other place where a layout change could turn into a change in behaviour. In the TitleFromFileName table, the code-page-949 bytes and the "Abc.exe" or "abc" that follow them are written as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the literals would change the bytes. The formatter splits these across lines but leaves them as separate literals, and that is correct. The split UsageText and StaticText1 literals likewise stay as adjacent-literal concatenation, so they produce the same bytes. The comments inside the Values lists stay next to the cases they describe.

Nothing else should change in meaning. The lambdas in PartCases, the name generators passed to INSTANTIATE_TEST_SUITE_P, the parameter values, and the bounds in the tables all stay as they are. The only difference should be whitespace and include order. I should still scan for any place where the formatter touched something besides whitespace, such as macro arguments containing commas, though probably there is none.

No new test is needed. The check is that the whole suite builds on the usual toolchain after the include reordering. The list of parameterized test names, including those from PartCases, Chunks, Paths, Messages and Counts, should be the same as before, and the results should not change. Running the formatter a second time should leave every file untouched. That is the property a later formatting check in the build would depend on.